Report templates can show an amount only as digits through the existing formats. Receipts and similar documents also need the sum spelled out in capital numerals. A field should be able to ask for a "words" format and get the written-out amount. Values that are not numeric should still print as they do now.

Today ReportExpander::formatValue returns empty for invalid or null values. Otherwise it resolves roleOrFormat through notation() and, for numeric values, applies the resulting display format. Nothing there produces a spelled-out amount, so a template cannot print what a receipt writes under the figures. I want "words" (trimmed, case-insensitive) to be a keyword that is checked before notation() runs. That way it never gets read as a number pattern. The conversion belongs in its own MoneyInWords helper with a format(double) entry point, not in the expander, so other callers can reuse it.

The value may arrive as a real number or as numeric text. I'll use CellValue::isNumeric first, then fall back to parsing CellValue::text with toDouble(&ok). If neither works I'll return the plain text rather than an empty or wrong string. Tests should cover a numeric value, a numeric string, mixed-case "Words" with spaces, a non-numeric string passing through unchanged, and null still giving an empty result.